The camera panel uses too much memory and CPU per camera. Every widget allocates the 32-bit paint buffer and all NG-history frames up front, even if they are never used. Template slots take memory even when they hold nothing. Grey frames are also reallocated on every repaint, and a live frame is recopied and repainted even when it has not changed. With eight cameras this matters. Memory should be taken only when it is needed, and each new frame should be shown once.

Right now the constructor fills showBuffer with pixelCount black pixels and wraps it in showImage. It also fills every ngHistory entry with frameBytes of zeros. UpdateImage copies rawFrame into displayFrame and calls update() on every call where gSource is -1 or 1 and there is no external trigger, even when frameSerial has not moved. In drawFrame, a grey frame is resized into viewFrame and then converted into that same Mat. That conversion gets a fresh allocation on every repaint. I'll let fillShowBuffer create showBuffer and showImage the first time a marked repaint needs them. markPixels will return until the buffer exists, and paintEvent will test displayFrame instead of showBuffer. The NG history entries start empty and take memory when an NG frame goes in. Until then an empty entry reads as black, so the NG painting code needs a look to make sure it handles that.

For grey frames I add viewGrey, so the resize and the conversion each keep their own buffer. To avoid repeat copies I track shownSerial. Inspect sets it to frameSerial, or to kOtherPicture when the simulated picture is shown, so the next live frame still replaces it. SaveReTrainImage sets it too. Template slots get take and release calls. A test should check that memory stays flat across cameras and that a repeated serial does not cause a repaint.